The settings dialog in the client is only half working. The CW, Sidetone, CW Messages, MMTTY, RTTY Messages, DVK, FlexControl, IPC, Playback, remote client and server, users and audio pages show up in the tree but are empty titled frames. Nothing is loaded into them when the dialog opens, and OK saves nothing from them. Their ports are also left out of the duplicate-port check. These pages should show the current settings and save edits on OK. A WinKey or codec change should be reported to the caller the same way other changes are.

Today `CreatePages` builds real frames for general, user interface, COM port, DX cluster, log and WSJT. The other pages are made by a small `titled` lambda that returns a bare `TSettingsFrame` with a caption. The matching load steps are empty bodies: `LoadRemotePages`, `LoadAudioPages`, `LoadCWPages`, `LoadRTTYPages` and `LoadDevicePages`. So are the apply steps: `ApplyRemoteServerPages`, `ApplyRemoteClientPages`, `ApplyAudioPages`, `ApplyCWPages`, `ApplyRTTYPages` and `ApplyDevicePages`. The tree navigates to these pages, but they hold no controls. `ChangedWinKey` and `ChangedCodec` are never set from them, and `PortFields` lists only the DX cluster and WSJT-X ports.

I could write every one of these pages inline in the dialog, the way the general and log pages are done. That would swell the dialog badly. There are about two dozen pages, each with its own load and apply logic, plus the codec page arithmetic. Instead I'll put them in one page group object. It owns the concrete frames and exposes load, apply and port steps, and the dialog keeps only thin forwarding calls. The dialog's `Frame*` members stay `TSettingsFrame*` and simply point at the group's frames, so `CreateTree` and anything else that walks those members should need no change. I'll confirm that in `CreateTree`. The codec page helpers that the server settings dialog keeps privately move into a shared codec page unit, so both dialogs fill the codec groups and show the transfer rate the same way. The CW messages page also needs the variable list that the CW message dialog uses, so that dialog exposes it statically.

Loading order matters. While the group fills its controls, their change signals must not count as user edits. I'll raise a `Loading` flag on the group at the start of `LoadRemotePages`. That step also needs the input and output device lists, so I pass `FInputDevices` and `FOutputDevices` to the group before `LoadRemoteServer` runs. The flag comes down in `LoadRoleState`, after `LoadRole` has applied the application type. Setting the role may toggle controls too, so the WinKey and codec changed flags are cleared there as well. This only works if `LoadRemotePages` runs before the other group loads and `LoadRoleState` runs last. I need to check the call order in the form's setup.

On OK, `ApplyCWPages` copies the group's `ChangedWinKey` into the dialog's flag and passes `ChangedApplicationType` through, because CW settings depend on whether the role changed. `ApplyAudioPages` copies `ChangedCodec` the same way before applying. The caller keeps reading the dialog's own flags, so its interface does not change.

For the duplicate-port check, the group reports its own port fields as a node name, an edit and an in-use predicate. I'll append those to the dialog's list, converting each one to the dialog's `TPortField`. That way a clash between, say, the audio server port and the DX cluster port is caught by the existing validation. The in-use predicate matters: a port on a disabled feature shouldn't block OK.

Tests should cover several cases. Opening the dialog and pressing OK without edits leaves `ChangedWinKey` and `ChangedCodec` false. Editing a WinKey or codec control sets the matching flag. Each page reloads with the values it saved. Two enabled features with the same port are rejected, but a disabled one is ignored. The tree still selects each of the formerly empty pages.